The link diagram gets hard to read once a mechanism has many links. Each layer is drawn as one column, however tall, so a big group makes a very tall strip. Pair lines also run straight across the boxes of links they do not join, so it looks as if those links are connected. The diagram should stay close to a 4:3 sheet, and every pair line should stay clear of every box except the two links it joins. The tests should check both things, so the problem cannot come back unnoticed.

The test helper modelLines writes each node as name, kind, group, colour, layer.position, pair count and marks. The geometry test checks only that no two node rectangles intersect and that the SVG has one rounded box per node. Nothing looks at the edge paths in g.edges. So a pair line drawn straight through an unrelated box passes the tests, and that is the fault I am fixing. The model is also gaining a grid cell per node, column and row, and the layout will place boxes from those fields instead of from the layers directly. The dump should show them, because they are now what decides placement.

In the node line I add cell=%9.%10 between at= and pairs=. Since QString::arg fills the lowest remaining placeholder first, the two new arg calls go after the marks argument and fill %9 with column and %10 with row. Every expected node line elsewhere in this test file picks up the new field, so those strings probably need updating with the cells the new placement gives.

For paths I write a small crossesBox check. It first shrinks the box by one unit on each side. A line that only touches an edge, or runs along a channel that meets a box corner, does not count. For each segment it fails if either end lies inside the shrunken box, or if the segment has a bounded intersection with one of its four sides. The inside check covers a segment that lies fully inside the box. The side check covers a segment that passes straight through. A path with fewer than two points has no segments and passes.

The test walks every edge against every node other than its own from and to. It uses QVERIFY2 with the edge and node names, so a failure names the offending pair and link. This pins down the new routing promise: lines keep to the gaps between columns and rows. The existing no-overlap check and the rx count stay as they are.